The sequence lock for a season's cleaning order is named only by its season. MySQL/MariaDB named locks are shared across every database on a server, so two unrelated databases on one server block each other's re-sequencing. The lock should cover one database's season only.

Today sequenceLockName builds "velmora.poradi." plus the season. TFpp::Button2Click takes that lock through NamedLock before taking over a lot. This test takes the same lock with get_lock('velmora.poradi.2025', 0) to play the part of another workstation. A server's named locks are global, not scoped to a schema. So a workstation working in a different database for the same season would hold up ours, and probably also the parallel test databases. I will put the database name into the lock name as "velmora.poradi.<database>.<season>". The caller passes it explicitly, from m_connection.params().database in TFpp. I prefer that to having the helper find the database itself, because it keeps the function pure.

This test has to build the same name. It uses database.name() and quotes the whole lock name through database.other().quote(), since a database name is not a fixed literal. The same quoted string has to be used for both get_lock and release_lock, or the release misses. The test still pins down that while the lock is held, changing PORADI leaves the sequence unchanged and the row count stays at 3. After release, the change applies.